When writing a Factur-X PDF over an existing file fails partway, the existing file can end up damaged or replaced, and stray temporary files can be left in the folder. A failed export should leave the previous file exactly as it was, leave no other files behind, and report "Ne peut créer le fichier <path>". A test should enforce this at every step where a write can fail.

The Factur-X refusal tests already check one case. When a page is not PDF/A-1b, EcritFacturX throws ErreurExecution with a message starting "Ne peut créer le fichier", and no file is written. Nothing yet covers an export that overwrites a file and then fails during the write itself. That is the case where a user loses their previous invoice. The e-invoice writer probably goes through the project's safe writer, and so do the seller and buyer files and the exported invoice in the other suites. So I want a test for this path that forces a failure at each stage of the write. I would rather do that than rely on one simulated error, because a single error would only exercise one branch.

The test puts "ancien contenu" at f.pdf. Then, for each stage in EtapesEcriture, it installs a simulated write failure and calls EcritFacturX. It checks three things: the exact message "Ne peut créer le fichier %1" with the path, that the file's bytes are unchanged, and that the folder's file list, hidden files included, is only f.pdf. Hidden files matter because a temporary file is probably a dot-file. If the call does not throw, the test must fail outright. Each stage gets a SCOPED_TRACE so a failure names the stage. I need the byte-reading and failure-injection support headers for this, and QDir to list the folder.